Under some window managers, a form that offers no minimise button can still be minimised. Dialogs, tool windows and forms without border icons get minimised anyway, because the manager adds its own controls. A progress window that the program is waiting on can then vanish from the screen. Such forms should stay up, and forms that do have a minimise button should still minimise normally.

Right now Form calls m_window->show() directly, both in SetVisible and when ApplyWindowFlags re-shows a window after changing its flags. The Qt flags we set describe which buttons we want, but a window manager may ignore those flags and offer minimise (and maximise) anyway. Then a SetWindowState(wsMinimized), or the user, takes the window down. I want one ShowWindow helper that both paths call. A window counts as able to minimise only if it is bsSingle or bsSizeable, has biSystemMenu, and has biMinimize. For any framed window that fails this, the helper sets explicit window-manager functions through WindowHints before showing: close if there is a system menu, resize only for bsSizeable, maximise only for bsSizeable with the system menu and biMaximize. It also asks KeepFromMinimising to refuse the minimise. bsNone windows have no frame, so I leave them alone. Adjusting Qt flags alone isn't enough, because the manager is exactly the part that doesn't honour them.

The test runs a table of cases. Each one shows a form, processes messages, asks for wsMinimized and checks the resulting state. A bsToolWindow with no icons, a bsDialog with the system menu and a bsSingle without biMinimize must stay wsNormal. A bsSizeable form with all icons must become wsMinimized. The header comment for the file needs widening to cover this second case.